After a backup is restored, the next receipt number for a charging date is worked out from the payments the restored database holds. Numbers already printed on receipts from the replaced database get issued again, so two paper receipts share one number. Numbering should continue after every number the replaced database issued.

Today myNum counts every UCharge row stamped with ChargeDate, whatever its flag, and adds one. Its only source is the current database. A restore swaps in an older copy, so payments made after that copy was taken disappear from the count, and their receipt numbers, which are already on paper, come round again. The count cannot be rebuilt from UCharge, because those rows are gone. So the restore has to record, per charging date, how many numbers it took back, and myNum adds that figure on top of the row count. The recording goes in a new per-date table, UNumSkip. It is reached through ReceiptNumbers::skipped(db, ChargeDate), which probably returns 0 for a date the restore never touched.

The table needs a schema step from version 3 to 4, on both the file and the server side. It also has to appear in the list of tables of each version, and in the column-spelling source. myRetC and the skip are probably 64-bit, so I cast the sum to int for receiptNumber. The header comment has to mention the extra term. A test should restore a copy older than some payments and check that the next number follows the replaced database's newest one rather than repeating it.